Stored universe JSON that holds a raw byte which is not valid UTF-8 cannot be loaded today. For example, a track name containing a bare 0xE9 written directly into the text makes the whole selection fail to parse. The header already promises that a non-UTF-8 byte stands for itself, but this only holds when it is written as \u00XX. Such values should load, each stray byte becoming that single byte, as the escaped form does. Files written or edited outside the program should not be thrown away over one stray byte.

Right now parseJson walks the text before handing it to nlohmann/json. It doubles any marker already present, marks \u0080 to \u00ff escapes so they come back as single bytes, and copies everything else through unchanged. A raw byte such as 0xE9 followed by a quote is therefore passed on as-is. nlohmann/json rejects it as invalid UTF-8, so selectionFromText returns nothing. The MalformedValuesAreRejected test currently pins that rejection with its "a raw byte that is not UTF-8" case.

I want raw bytes to be treated the same way as the escaped form. Whenever the pre-pass sees a byte at or above 0x80, I check whether a valid UTF-8 sequence starts there using utf8SequenceLength. If the length is zero, the byte is not UTF-8. I emit the marker and then the byte's Latin-1 encoding, exactly as a \u00XX escape would be marked, so the later bytesOf step restores the single byte. If the sequence is valid, I copy all of it at once rather than byte by byte, so continuation bytes are never judged on their own. The marker check moves inside this branch. That probably works only because the marker itself is a non-ASCII UTF-8 sequence, which I should confirm. A literal marker gets doubled before its bytes are copied. The alternative of rejecting less strictly inside nlohmann/json is not available, so normalising up front fits the existing design.

The header comment needs updating to say raw bytes are read back too. In the tests, the rejection case moves into ValuesWrittenByEarlierVersionsLoad as a "raw \xe9" track name expected to load as the byte 0xE9. It sits next to raw valid UTF-8 ("\xc3\xa9t\xc3\xa9"), which must still come back as itself, and the existing escape cases stay as they are.